When the manager bill is printed from the sales screen, it is chosen by the comanda number. A number can belong to more than one ticket, for example a settled one and an open one. In that case the bill can come from the wrong ticket. The print should use the exact ticket on display.

Today venda::Command3_Click takes model_.selectedComanda() and passes comanda.toDouble() to askManagerBill. The bill is therefore looked up by the comanda number. When that number has been reused across tickets, the lookup probably lands on the first match, not the one being viewed. ConsumptionManager already holds the exact ticket. In list mode it has tickets_.at(position_).key. In Comanda mode openRow has the ticket in hand but keeps only its comandaText and nome, so the key is lost.

I'll store ticket->key in a new openedKey_ in openRow. I'll add selectedTicketKey(), returning openedKey_ in Comanda mode, the current row's key in list mode, and nullopt when there is no row. The click handler keeps its empty-comanda guard and passes the key. askManagerBill's parameter then has to mean a ticket key (passagens.codigo), not a comanda number, and that still needs checking. A test should open the newer of two tickets with the same number and check that the bill shows that ticket.